The farm and station registry windows each lay out their own location fields: state and municipality on one row, then latitude and longitude. The two forms should show location identically and be maintained in one place, so they cannot drift apart.

The registry window support header already collects helpers that the registry windows share, such as setting up a detail editor on a master-detail form. Where a record lies is not covered yet, although farms and stations both need the same four editors. Those are a state combo and a municipality combo sharing one row, then a latitude and a longitude coordinate edit. Each window probably builds these by hand now. I want one function that adds the rows to a given QFormLayout, parents the widgets to the page, and returns the four pointers in a small struct so callers can wire lookups and bindings.

I give the combos the object names "estado" and "municipio". That way editorFor-style focus lookup by object name keeps working. The coordinate edits get no object name here, so I still need to check whether the callers need them named. In the header I forward-declare QFormLayout, LookupCombo and CoordinateEdit. The implementation file includes QFormLayout, QHBoxLayout and the two editor headers.

The farm and station windows then need switching to the helper and their duplicate code deleted. A test should pin down several things. The helper should add three form rows labelled "UF / Município", "Latitude" and "Longitude", in that order. The municipality should take the stretch in the first row. All returned pointers should be non-null and parented to the page.